Turning the mouse wheel over a lever on the panel does nothing useful today. At best it nudges the lever's value to somewhere between its positions, and our tests cannot drive the wheel at all. A notch should move a lever exactly one position up or down and land on that position's value. Each move should be its own gesture, so the host records it cleanly. Faders should keep their fine wheel step, and lists and buttons should ignore the wheel. Tests need a way to turn the wheel over any control.

The test helper builds synthetic mouse events in one private `event` function that always stamps `juce::Time::getCurrentTime()`. It can press, drag, enter and exit, but it cannot turn a wheel. The framework's slider drops a wheel event whose time matches the previous one, and the lever will copy that check. If I send several notches in a loop, they can share a timestamp and all but one would vanish. So I give `event` a time parameter that defaults to the current time, which leaves the existing callers as they are. The new `turnWheel` sends one event per notch. Each event gets its own time: the later of now and the last time used plus one millisecond, held in a static so that successive calls never repeat a time either. The delta per notch is 50/256, a guess at what a real mouse wheel sends on this platform, and its sign follows the notch direction.

Tests should check the following. A lever moves one position per notch, counted from the position it shows rather than from its raw value, and it clamps at both ends with no event sent. Every move is a separate begin/value/end gesture whose value is exactly a position's value. A fader's notch is still a small step inside one gesture. Combo boxes and toggle buttons send nothing.